The smart lookup works against a plain SQLite table, but a read-only view that joins two tables, with no primary key of its own, should serve just as well. Given such a view, the order's lookup should fill ShipTo and City from the typed customer number and report "TLookupFill: Key not found" for an unknown one. Ctrl+F1 should open the lookup grid on the first key that begins with what was typed, ignoring letter case. Arrowing down should follow the view's order, and the view should still be read in small windows rather than loaded whole.

The existing road test, TheLookupGridScrollsAcrossWindows, proves the lookup grid against SqlCustomers bound to the customer table. There it stays at eight cached rows or fewer while the user scrolls. What that path leans on to mark its place between windows still needs a look. It is probably a primary key or SQLite's rowid, or whatever the table's metadata reports as the identifying column. A view made by a join has no rowid and no declared key. Any code that asks the table for its key columns, or reads rowid to resume a window, is likely to get nothing back, or to fail outright, once SetTableName points at "client_city".

I do not want to fix this by falling back to reading the whole view when no key is found. That would pass the functional checks, but it would undo the windowed reading for exactly the large, derived sources where it matters most. The better ground is the ordering the lookup already uses, CustNo. The lookup field is unique in practice, because here it comes from client's primary key. The grid can seek and page on it the same way whether the source is a table or a view. The data set should also refuse to modify the view, so CanModify has to come back false rather than pretending there is a key to write through.

The edge cases are several. The first is positioning. Typing "zz0297" has to land on "ZZ02970" regardless of letter case, and RecNo must agree with a count of the keys that sort before it. The count is taken against the customer table. Since client and the view both derive from every customer, this should be the same figure. The second is paging across window boundaries. Twenty presses of VK_DOWN cross more than one window of eight, so the resume point has to be taken from the last CustNo seen, not from a row number the view cannot supply. The third is the not-found path, which must still raise "TLookupFill: Key not found" instead of an error from the missing key.

The setup builds a city table and a client table from customer, then the join view over them. Because of that, the view's City must match customer.City, and it must be the value the fill writes into the order. Other parts of the data-set layer may be touched at the same time, such as the large-integer handling that the data controls are being tested for. That work is separate from this view question.

The test should pin down several things. CanModify must be false on the view. ShipTo and City must fill for CE300, and ZZ999 must give the exact message. The grid must open on ZZ02970 at the counted position. The twenty keys passed over must equal a direct SELECT from client_city in CustNo order with a limit of 20. The order must end on ZZ02990 with that customer's city. No errors may be shown, and CachedRows must stay at eight or fewer, so the view is proven to be read in windows too.